The timing diagram's default names for board points ("Interruptor 3", "Riel superior 1.2", "Reloj 5 Hz") are produced by one big switch that knows every board kind's port layout. The rest of the per-kind knowledge sits in a single table of board kinds, so adding a kind means editing that table and also remembering this switch. I want each kind's naming to sit with the rest of that kind's description. Every name users see today must stay exactly the same, and the tests should cover every kind and port group, not just the few checked now.

Today `NombrePorDefecto` returns an empty string for a null board, then switches on `Tipo()`. The protoboard case first asks `PatillaBajo` whether a chip pin sits in the hole and names it after the part and pin. Otherwise it turns the index into a row letter and column below 640, or into a rail and position. Switches and push buttons share a case with VCC and GND ports. LEDs name indices below 8 as "Led n" and anything else "Leds GND". The display gives digit and segment letter, and index 32 or above is "Display VCC". The clock maps `i / 3`, clamped to 0–3, into a table of four frequencies. The DC supply returns "VCC" for indices below 4 and "GND" otherwise. Every other kind falls back to "Tablero id punto n".

The trouble is where this knowledge lives. The table of board kinds already says what the table, circuit file, net queries and menu need of each kind, and its header says adding a kind is its class plus one row. This switch breaks that promise. So I'll give `ClaseDeTablero` a `nombreDePuerto` function pointer that may be null, fill it in per row, and have `NombrePorDefecto` look the kind up through `ClaseDe`. When there is no row or no function, it keeps the "Tablero … punto …" fallback. A virtual on `Tablero` would also work, but the rest of the per-kind description already goes through this table, so that's the consistent place. The header comment should now mention the timing diagram, and the cronograma file swaps `<array>` for the kinds header.

One thing shifts. The pin check was inside the protoboard case, and it makes most sense ahead of the lookup, for any board. Chips are probably only ever placed on protoboard holes, so `PatillaBajo` should find nothing at other boards' port positions. I still want to confirm that before relying on it, since otherwise a name could change. The null-board early return stays as it is.

The existing test only samples a few points, so it can't show that the move kept every name. I'll add a case list that reaches each kind and each port group. Switch 0 and 23 give Interruptor 1 and 8, plus the switches' GND. Button 3 gives Pulsador 2, plus the buttons' VCC and GND. LED 7 gives "Led 8". For the display, 0, 14 and 31 give first digit segment a, second digit g and fourth digit p, and 32 gives "Display VCC". The protoboard cases are E60 and F60 at column 60 and both rails at their ends. For the supply, 0 and 3 are VCC and 4 is GND, which pins the `< 4` bound. The clock cases are ports 3 and 6 giving 5 Hz and 2 Hz, plus its VCC and GND. A PLA, which has no naming function, must give "Tablero id punto 1". An empty `PuertoDeTablero` must give the empty string.

I'm also reflowing the case table in the grouping test to one case per line. Nothing in it changes, but it reads better next to the new test's layout.